Several sources do not match the project's formatting style. One example is the `simboli` initialiser in `IscrittiGareAdminPage::_apriTendina`, which is split across two lines. Another is the `signal_changed` handler, whose capture list wraps. Elsewhere, an include sits out of alphabetical order, trailing comments on adjacent members don't line up, and one `set_text` call is wrapped. Bring these files into line with the formatter so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In `_apriTendina` the code builds a ComboBoxText whose entries are either the two symbols used for an annulled entry or the full `simboliStato()` list. It connects `signal_changed` to a lambda. That lambda ignores an empty or unchanged id and defers `_cambiaStato` to idle, because the change rebuilds the card and the drop-down with it. The logic is fine. The layout is the problem: the `simboli` declaration breaks after the `=` even though it fits on one line, and the `connect` call has its capture list broken mid-way. That is not how the formatter lays out a lambda argument.

I'll let the formatter's output decide the layout rather than hand-tune it. The `simboli` initialiser joins into one line. The lambda moves to its own line after `connect(`, with the whole capture list together, and the body is indented one level deeper with matching closing braces. Captures, the idle deferral with `weak_from_this()` and `mounted()`, the comment and the error prefix "Errore aggiornamento stato: " all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files too. In one, `app/lista_gare.h` moves to its sorted place among the includes. In another, the `ListaGare` header-binder `set_text` call joins onto one line. In a third, the trailing comments on `m_cartaDiLinea`, `m_lineaCarta` and `m_lineaIntestazione` get aligned. No behaviour changes, so no new test is needed. Building cleanly and a formatter check reporting no differences is enough.